When a transaction with the controller goes wrong, the technician only sees a short message on the panel, such as a transmission timeout or an error counter. Nothing records what actually crossed the line. Which frame went out, on which try, and for which operation is lost. So is what came back and what became of it: a reply taken, a late or foreign reply dropped, stray bytes, a partial reply, silence, or a lost port. A line monitor should show all of this. Watching must not change the line's timing or behaviour, and the link must behave exactly as before when nobody is watching.

Today the transaction code throws away everything it does not use. `UnIntento` clears the input buffer before sending without looking at it. `DescartarRespuestasTardias` reads late bytes and drops them. The wait loop removes a late reply to an earlier frame from `recibido` and keeps waiting. On a timeout, `Panel1` gets "Time Out Transmision" and whatever partial bytes arrived vanish. Each of these decisions is correct for the link, but none leaves a trace, so a monitor has nothing to show.

My plan is to note a record at each point where the code already decides what bytes are. A record holds the time, the direction, a destination (sent, send cut, reply taken, late reply, foreign reply, loose bytes, partial, timeout, line lost), the try number and the operation. The try number is `IntentosTransaccion - Reintentos + 1`. The operation is set by `Operacion::Enviar` around `EnviarComando` and reset to none afterwards, so every operation's options need a type. The clock is injectable so tests get stable times; the default is `QDateTime::currentMSecsSinceEpoch`.

The obvious shortcut is to call the listener right where each record is made. I won't do that. Calls between bytes would stretch the gap that `PausaByteMs` governs, and calls during the reply wait would shift the deadline logic. The listener may also process events, which inside `UnIntento` means re-entry while the port is mid-try. Instead I collect records in a vector and deliver them in `EnviarComando` after the try's outcome is settled, just before the `PausaDesde(finIntento, PausaIntentoMs)` call. That pause counts from `finIntento`, so delivery time falls inside it. Delivery swaps the vector out before iterating, so records from this try keep their order even if the listener re-enters.

With no listener, nothing must change. `Anotar` returns early and `AhoraSiSeAnota` returns 0 without reading the clock. The extra look at the input before the clear is skipped. When it does run, it uses `bytesAvailable` or `waitForReadyRead(0)`, which waits for nothing. Finding nothing there raises `TimeoutError`, which I clear, probably so the lost-port check does not take it as a line fault. The clear itself stays the same.

Several edge cases need care:
- **Late-reply classification:** In `DescartarRespuestasTardias` I must test whether `pendientes` is empty before the expired entries are erased. Only then can I tell a late reply from loose bytes.
- **Failed write:** the record shows only the bytes before the one that failed, since that one may or may not have gone out.
- **Dropped foreign reply:** only its header is removed from `recibido` when it starts with "KX", so its tail stays there. I track how many leading bytes are already recorded (`yaAnotados`) so that tail is not recorded twice as loose or partial.
- **Bytes after a taken reply:** these are recorded as loose, because the next try clears them unread.
- **Timeout:** it becomes a partial if unrecorded bytes remain, otherwise a plain timeout.

A test should drive the simulator with injected faults: silence, bytes before the reply, and a partial reply. It should check the sequence and destinations of the records per try and the try numbers. It should confirm that nothing is delivered mid-try and that no records, or extra reads, happen without a listener. The layering test also needs the new registro and monitor folders, placed above link.